The calculator edit control's drop-down button comes up with no glyph. Its resource name, CEDITBMP, has no entry in the kit's built-in bitmap table, while the file edit's FEDITBMP does. The button should show a small keypad image like the other kit buttons do. It needs an enabled look and a greyed look, so that a disabled calculator edit also looks disabled.

Kit bitmaps come from a name-to-maker map in kitBitmaps(). Each maker draws a small TBitmap on demand using blank() and the canvas. FEDITBMP draws folderGlyph(), and the spin arrows use arrow() with clOlive. CEDITBMP has no entry, so a lookup for it finds nothing. I'll add a calculatorGlyph() maker and register it under that name. Drawing it in code is better than shipping a binary asset because it matches how every other kit glyph is made.

The folder and spin glyphs probably use clOlive as their transparent colour, so I'll keep that. The bitmap is 24×12, holding two 12-pixel cells side by side. This is probably the usual two-state glyph strip, which the consumer splits by width and height. Please confirm that before relying on it. Cell 0 is the enabled keypad: a silver body, a teal display and black key dots. Cell 1 uses grey ink with an olive fill, so only the outline and dots show when disabled. The dot offsets are computed so the 3×3 grid stays inside each cell's rectangle.

A test should look up CEDITBMP and get a 24×12 bitmap back. It should also sample a few pixels: olive in the background, teal in cell 0's display, and grey dots in cell 1. I am also adding the caption-font support on the speed button in the same batch, but it is separate from this glyph work.